In automatic mode (the "-a" run), the installer takes no notice of a request from the system to end the program. Ctrl+C, a service manager's stop or a closed terminal either kills it in the middle of a file, or gets ignored while it carries on. The console then says nothing about it.

What is wanted: such a request stops the installation cleanly before its next file. The console prints an error saying the installation was interrupted, and the program exits with status 1. Any temporaries left behind by an earlier interrupted run, and removed by this run, should be named on the console. This matters for unattended and service-managed installs, where a stop has to end the run in a defined state and be reported.

Today run_automatic_install sets the default options, installs a console observer and loops on install_step until state.stopped is set or the step counter stops moving. failed is then worked out from stopped, error_count and log_failed. Nothing watches for an end request, so a signal or console event either kills the process outright or has no effect at all. The install side now supports an interrupted flag, with the log ending in "Installation interrupted.". The observer interface also gains hooks for the interruption and for removed temporaries, with empty default bodies.

My plan is to call watch_end_requests() before the loop, so requests only take effect from the point where the loop can check them. The loop also ends on state.interrupted, and interrupted counts toward failed, which gives status 1 through the existing failed path. I don't want to exit inside a handler: stopping between passes keeps each file whole. It also means the normal teardown still runs, which advances the stage and restores the previous observer.

The console observer overrides installation_interrupted and temporary_removed. The interruption is a failure, so it is printed and flushed at once, like the other errors. The removal line is progress, so it goes out gathered, like other progress lines. The header comment needs updating to match. Tests should pin down a few things. A background run sent SIGTERM, or Ctrl+C in its own console on Windows, should exit with 1. The console should carry the interruption line, and the log should end with the interrupted line. Every file written before the request should be complete, with no partial files.